When a task posted to one of the SDK's dispatch queues throws, the exception escapes the worker and takes the whole host process down. The same goes for a block passed to a queue's sync call. In that case the queue also stays marked busy forever, so every later caller deadlocks. A single bad callback should not crash the app or wedge a queue. Escaped errors from queued work should be reported and counted, and the queue should go on to the next item. An exception from a sync block should still reach its caller, but the queue's turn must be given back first.

Today SerialQueue::drain, ConcurrentQueue::runNext and the deterministic paths of both sync methods call item.task() directly. Nothing catches what it throws, so an exception unwinds out of the worker thread or test loop and terminates. In the non-deterministic sync paths, SerialQueue::sync calls block() and then finishExclusive(), and ConcurrentQueue::sync calls block() and then finished(false). If block() throws, the release call never runs. The serial queue keeps busy_ set, the concurrent queue never counts the caller out, and the queue is stuck.

For posted tasks I route every invocation through runTask(task, label_). That is the shared noexcept wrapper that catches everything, bumps the failure count and hands the exception to the installed handler, so these queues report failures the same way the thread pool, main loop and test environment do. The queue label is what gets reported as the location. Sync blocks are different, because a caller waiting on a plain call expects the exception back. So I do not swallow it there. A small RAII TurnGuard holds the release lambda and runs it from its destructor, which gives the turn back however the block ends and leaves the exception to propagate. In SerialQueue::sync I declare the guard before the CurrentQueueScope. That way the scope is torn down first and finishExclusive runs after it, which is the same order as before. A try/catch that rethrows would also work, but the guard reads better and covers both queues identically.

One subtlety in the drain and runNext loops is that a task's captured state may post back to this same queue when it is destroyed. I clear item.task right after running it, while the lock is not held, so that destructor never re-enters under the mutex. Tests should pin down three things. A throwing posted task is reported and the next item on the same queue still runs. A throwing sync block rethrows to its caller. A second sync call on the same queue then completes instead of hanging.